When a card stops answering, every open or read of a card file still hands a fresh call to the card and waits, or is abandoned and leaves a thread stuck on it, so a dead card keeps costing new threads and fresh waits. While a file's card is silent, calls to it should fail at once, and work should resume once the card answers again. Callers also cannot tell a path that simply names no regular file (nothing there, a folder, a named pipe) from a card that failed or a call that was abandoned. They need that difference to react properly.

Today CCardFile::Open hands the worker a lambda. It opens the path without blocking, runs fstat, and closes the descriptor if the path is not a regular file, so only fd or -1 reaches the shared FileState. The errno of a failed open is lost, and it is thread-local to the worker anyway, so the caller cannot recover it. Read hands over a pread through g_readCall in the same way. Neither call tells the worker which card it touches, so the worker cannot refuse work for a card it already knows to be silent, and it cannot find out when that card comes back.

The worker's Run now takes a card question: the card a call lies on, plus a check that asks the card again. I give it the card from CCardState::CardOf on the path, which I keep in m_card, and a check built by a small helper. The obvious shortcut would be to reuse the call itself as the check. That does not work here. Open's call writes state->fd, and Read's call writes into state->data and state->result, and that FileState is still held by the stuck thread. A check that reran those calls could leak a descriptor or race with the held call when the card answers late. So the check asks the same question afresh on a file of its own and writes nothing shared. For Open it opens the path and closes it again. For Read it opens the path, reads one 4096-byte page at the same offset through g_readCall, so an injected read call is used there as well, and closes the file. Read needs the path for this, so Open keeps it in m_path.

To keep the check's open and Open itself in step, I move the open, fstat and regular-file test into one helper. It returns -1 with errno set to ENOENT when the path names something other than a regular file. The worker lambda copies errno into a new error field in FileState before returning, so the reason survives the hop back to the caller's thread. Open then sets m_foundNoFile only if the call was answered and the error is ENOENT or ENOTDIR. An abandoned call, or one refused because the card is silent, leaves it false, and so does any other error. One wrinkle: an fstat failure on a descriptor that did open is also reported as ENOENT. That is rare, but it still counts as "no file".

The header gains the accessor and the three members, and it should document the fail-fast behaviour. The worker and CCardState carry the real logic for holding and releasing a card. How a card is marked silent, and when its check runs, still needs a look there.

Tests should pin down several things. A missing path, a folder, a path through a non-directory, and a named pipe each fail with the no-file answer set. An abandoned open does not set it. While the card is silent, Open and Read fail immediately. A Read check opens its own descriptor and reads at the requested offset through the injected read call, never touching the held state.